The install sequence currently creates the product's Start-menu folder, its desktop links and its document-type registration directly. That ties it to the shell code and the wizard headers, so the sequence cannot be run or tested without touching the real Start menu, desktop and registry. The product-specific shortcut list should live with the shell code, and the install run should be handed its shell work from outside. What gets created, in which order, under which conditions, and the progress-bar positions must not change. Message boxes in the shell code should use named kinds, not bare numbers.

Today the install module's CreateShortcuts does the shell work itself. It picks a text column with its own ShellTextColumn (0 below language 1, 1 for language 1, 2 otherwise) and builds the editor and uninstaller entries. It calls CreateStartMenuEntry under CSIDL_PROGRAMS, advances the progress bar, and adds the Morvel.exe and TVKEdit.exe desktop links when desktopIconWanted. RunInstall then calls RegisterDocumentTypes when the steps succeed and isVistaOrLater. For this, install pulls in shlobj, shell, texts, render, startup and wizard. The shell file also reaches into startup and wizard, probably only for ShowMessage and mainDialog. It passes 0 as the message kind.

I'll move the two product steps into the shell file, each taking the column. I'll expose them with RegisterDocumentTypes in one const table of function pointers, and RunInstall and InstallSteps will take that table. A virtual interface would do the same job, but a plain struct with a single const instance needs no object lifetime and suits this C-style code. Link-time substitution would hide the seam instead of showing it. The shell header can include the install header for the struct's type. The wizard then passes the table to RunInstall. The column should come from a shared LanguageColumn. I still need to check that it maps uiLanguage exactly as ShellTextColumn did, and that its range matches the kLanguageCount-sized name arrays. The order stays the same: Start menu, progress position, then desktop links only when wanted. Document types stay registered only after success on Vista or later.

The ShowMessage calls, here and at the wizard, licence and word-base sites, move to named kinds and command results. The Ok kind must keep the value ShowMessage treats as plain OK. A test with a recording fake table should pin down call order and column. It should confirm there are no desktop calls when unwanted, and no registration on failure or before Vista.